The convert-info tests cannot check anything that touches texture data. Code that reads surface pixels, decides whether a texture is still held, or frees textures goes untested, because every existing texture needs a real graphics device. I want the tests to build small in-memory textures of any size, set individual texel colours, and check that reads lock and unlock correctly and that textures are freed when they should be.

The test file has doubles for the GUI, the application and the workplace, and a real `History`, but nothing for textures. Any convert-info path that goes through `_VlxTexture` therefore cannot run without the device-backed implementation behind the video manager. That is why I am including `render/VlxBaseVideoManager.h` and `render/VlxTexture.h` here. The double I have in mind derives from `_VlxTexture` and keeps its texels in a `std::vector` sized width × height × 4. It reports `VLX_FMT_A8R8G8B8` from `GetDesc`. `LockRect` returns a pitch of exactly `width * 4` with no row padding. `GetNativeTexture` returns null, because a test should never need the device object. I am not mocking the video manager's device layer, since a plain memory buffer is simpler and deterministic.

The texels are stored in B, G, R, A order, so `SetRed` writes byte offset 2 within a texel. This needs to match how the code under test reads A8R8G8B8 memory, and I still need to confirm that against the real reader. A `locks` counter goes up in `LockRect` and down in `UnlockRect`, so a test can assert that it returns to zero, which catches a missing unlock on an early-return path. An optional `bool*` is set to true in the destructor, which lets a test check ownership and release without leaking anything. Tests built on this double should pin the colour read at a chosen coordinate, the lock balance, and when the texture is deleted.